This file does not follow the project's formatting conventions. One include is out of alphabetical order. A ternary assignment is wrapped by aligning its second branch under the first. A long brace-initializer is packed onto fewer lines than the formatter produces. The file should match the standard style so that running the formatter produces no churn and later diffs stay clean.

This is purely a formatting pass, and behaviour must not change. The include block is sorted by path, but "net/network_loop.h" sits after the platform headers. It belongs between "foundation/text.h" and "platform/clock.h". Moving it should be harmless for compilation, though I should still check that nothing in the block depends on include order.

In scan_autoload_folder, the rc assignment splits the conditional across two lines with manual alignment. The formatter's preferred form breaks after the equals sign and keeps the whole ternary on one continuation line, since it fits the column limit. The fs_unlink and fs_rename calls, the dir_autoload_delete condition and the error log stay exactly as they are.

In timer_tick, the handle_hand_off call builds a ControlMessage from kHandOff, the startup file, the startup directory and an empty trailing brace. Because the arguments do not fit on a line, the formatter puts one initializer per line, aligned after the opening brace. No logic is touched, so no new test is needed. The existing build and tests only need to pass unchanged, and rerunning the formatter should leave the file as it is.